Alert messages that contain one very long unbroken word, such as a web address handed over for the user to open in a browser, do not fit the alert card. The label grows wider than the card, and every line of the message gets cut at the right edge. A desktop-style scroll bar can also appear in the message area and take width away from text that would otherwise fit. The message should read the way it does in a phone alert. Every line should be whole and inside the card, and a long address should wrap across lines. A message that fits should show no scroll bar, and only a message too tall for the card should scroll.

Right now buildPanel puts the message in a QScrollArea with widgetResizable on and the horizontal scroll bar policy always off. Inside it is a QLabel from textLabel using appFont(0, 14). A word-wrapped QLabel can only break at whitespace, so an address with no spaces gives the label a minimum width larger than the text column. The label then grows past the viewport, and because the horizontal bar is off, every line is simply clipped. The vertical desktop bar is a separate problem. Once it appears it takes width from the text column, and it can stay after that. Changing only the horizontal policy would not solve either problem.

My plan is to preprocess the text before it reaches the label. I split it into runs of non-space characters, measure each with QFontMetrics against the column width, kPanelWidth - 2 * kTextMarginH, and leave words that fit untouched. For a word that is too wide, I walk its grapheme boundaries with QTextBoundaryFinder and put a zero-width space between clusters, so the label can wrap anywhere inside it, the way a phone does. Graphemes are the right unit, not QChars, so surrogate pairs and combining marks never split. Whitespace runs, including the \r line breaks these messages use, are copied through unchanged. I am not hard-wrapping at a fixed width myself, because the label's own layout should still decide line breaks for ordinary text. For the scroll bars I call scrollLikeAPhone from platform/ScrollIndicator.h in place of the always-off policy, so a long message moves by drag and shows a thin indicator only while it moves.

The test should cover several real error lists, a message holding the address, and a very long repeated paragraph. For each one it checks that neither desktop scroll bar is visible and that the label's width equals the viewport width. It also checks that the label's minimumSizeHint fits the viewport, that the label is taller than the viewport only for the long case, and that the label's height is at least heightForWidth.